The hardware-v2 mapping and weight-layout tests use generic googletest suite names such as StandardImageSize, CnpWeightLayout, DepthwiseWeightLayout, CnpRule, DenseRule and CheckLayer. These names do not say which generation they cover, so the v2 tests cannot be picked out by suite name in test output or with a filter. They can also clash with same-named suites for other generations if those end up in the same test binary. I want every v2 test suite to carry a V2 prefix so v2 tests are clearly identified and can be selected as a group. No checked behaviour should change.

The file I am editing checks the v2 weight-image layout. A value-parameterised fixture, StandardImageSize, is instantiated as Kernels over a table of ImageSize rows and checks ch_cont_size and the word count. Several plain TEST cases under CnpWeightLayout cover cnp_weight_format and format_cnp_weights: refused kernels, 3x3 eight-bit placement, the 7x7 split, the filter range and the four-bit lanes. Two cases under DepthwiseWeightLayout cover format_depthwise_weights. None of these suite names marks them as v2. The same holds for the rule and checker tests in the sibling files (CnpRule, AddShiftRule, MergeChecks, DenseRule, HrcRule, TnpRule, SequenceRule, CheckLayer and others), even though those tests already build a V2Model.

The need is naming, not behaviour. googletest identifies tests by suite name, so an unmarked name like CheckLayer or DenseRule gives no hint of the generation in a report. It also cannot be matched by a simple prefix filter. If another generation's tests ever define a suite with the same name in the same binary, googletest probably rejects or confuses the two. For TEST_P and fixture-backed suites it complains when one suite name maps to different fixture classes. I want the v2 suites to be unambiguous and selectable with a V2* pattern.

I will prefix with V2 rather than wrap the tests in a namespace or move them to a separate binary. A namespace does not change the name googletest reports, so it fixes neither filtering nor collisions. A separate binary is a build change out of proportion to the problem. The V2 prefix also matches the V2Model naming the tests already use, so it reads consistently. I keep the instantiation prefixes (Kernels, Conv2D, DepthwiseConv2D, Transposed, Shifts, Dense1D, InputConv2D, Temporal, Runs) and the individual test names as they are. Only the suite part changes, so reports stay familiar apart from the prefix.

For parameterised suites the rename has to be consistent in three places. These are the fixture class declaration, every TEST_P that names it, and every INSTANTIATE_TEST_SUITE_P that references it. If one is missed, the build fails or tests silently go uninstantiated. CnpRule is instantiated three times, so all three instantiations must follow. Plain TEST suites need every test in the suite renamed together, or the suite splits in two. The CnpWeightLayout cases show this, as do the four CheckLayer cases in the checker file. The parameter structs (ImageSize, LayerCase, RuleCase, ShiftCase, SequenceCase) and helpers like weights, set_weight and check keep their names. They are file-local test data, not suite names, and I don't need to rename them.

Outside these files, something may refer to the old suite names: CI filter strings, disabled-test lists, or scripts that parse test output. I still need to search the project for those names and update any hits. Otherwise the filters will quietly match nothing.

Because no assertion changes, there is no new expectation to pin down. The check is that the same set of tests still runs and passes under the new names. Listing the tests should show each v2 suite once with the V2 prefix, and every parameter row should still appear under its instantiation. That includes the ImageSize rows near the long-block boundary, 910 versus 911 channels. A V2* filter should then select all of them and nothing that is not v2.